Avatars set on bots, on webhooks, and on the per-message author of a bot's or webhook's message are not treated as public pictures, so clients showing such messages cannot load those images. Media referenced as one of these avatars should be publicly viewable, just as user, group and server pictures already are.

Right now public_picture walks kPublicPictures, a list of queries that each take the media reference twice, and a picture counts as public if any of them matches. Only users (avatar and banner), chat_groups (icon) and servers (icon and banner) are listed. Messages can now carry an author from message_authors, and ChannelFields::add_to reports that row's avatar_url as sender_avatar_url. So a bot or webhook avatar goes out to clients but is refused when they fetch it.

The simplest fix is three more entries in the same table: bots, webhooks and message_authors, each keyed on avatar_url. Each of these tables has one picture column, so I repeat avatar_url in both placeholders to keep the two-parameter shape, as chat_groups already does with icon_url. A test should upload media, set it as a bot, a webhook and a message-author avatar in turn, and check that public_picture is true in each case and stays false for media nothing references.